The export text helper hand-rolls its own loop to replace control characters with "." after converting to Windows-1252. That rule already exists in the shared value-cleaning code. Export should use the shared rule, so that the "one value per line" behaviour is defined in one place and cannot drift.

Today AddExportText records the current end of out, appends Utf8ToWindows1252 of the input, and then walks the appended bytes, replacing anything below 0x20 with '.'. exif::CleanText already does exactly this, replacing every byte below 32 with '.', so the loop duplicates it. I am also folding CleanTextInPlace into CleanText and dropping it from the header. The in-place variant would have saved a copy here, but having one entry point is simpler, and the extra temporary string per exported value is negligible. Because export now calls exif::CleanText, this file needs to include exif/ValueRender.h.

The behaviour should be identical. The check still runs after the code-page conversion, so the substitute characters for glyphs Windows-1252 lacks are not affected. A test should check that a tab or newline in a value comes out as ".", that bytes of 0x20 and above pass unchanged, and that the text already in out before the call is not touched.